Recording a GL call costs too much on the capturing thread. Even in the usual case, where the thread already holds the ring and the record fits, every record goes through several out-of-line calls. A call that carries a data block also pays for a second ring write after the header. We want the common case, a header plus the fixed part of the payload plus an optional small data block, to land in the ring as one cheap write on the caller's path. Output must stay byte-for-byte the same, including zero-filled blocks when the source is null, alias markers, waiting for room, and wrapping.

Today CaptureStream::WriteRecord is an ordinary out-of-line function. It stamps a RecordHeader with clock_.Now() into the caller's `record` buffer and hands kHeaderRoom + headSize bytes to WriteBytes, which applies the full ring rules. A payload with a data block behind the fixed part then needs a second call, probably WriteData, which is another pass through WriteBytes. AcquireLock, ReleaseLock and TakeRing are small, but nothing forces them inline. So a recorded call pays for lock calls, a header write, a staging copy and one or two WriteBytes passes, even when the ring has plenty of room and this thread already owns it.

The case worth optimising is narrow and easy to test for. owner_ reads kRingOwner, so this thread holds lockWord. The block is small, below kStreamingCopyMin. And ring_->Reserve gives back contiguous room before the ring's end. In that case I can write the header, copy the head bytes from record + kHeaderRoom, copy the block, and Commit, all inline in the caller. Everything else goes to one noinline function, WriteRecordThroughRing, which keeps today's behaviour: header and head in one WriteBytes, then the block. A null block there is written as zeros in pieces from a static zero table, and a short write is passed back. WriteRecordHeader moves onto that slow function too. The old four-argument WriteRecord stays as an inline forwarder with no block, so existing callers keep compiling.

I could instead keep WriteRecord out of line and just add the block copy inside it. That saves the second ring write but not the call, and it still stages through the caller's buffer. I could also always assemble into a local buffer and call WriteBytes once, but that adds a copy for every block. Reserve and Commit let me write straight into the ring, so the common case takes no extra copy and makes no call. For generated recorders I also want a variant where the caller's fill functor lays out the fixed part directly in the reserved room. That variant returns false, with nothing written, whenever the fast path's conditions fail, so the caller can rebuild the record in its own buffer and take the slow route. fill is passed by reference so the same functor can run again on that route.

The fast path has to step aside in several cases. A null block with a nonzero size must become zeros, and copying from null would be wrong, so I exclude it and let the slow path zero-fill. Large blocks presumably want the streaming copy inside WriteBytes, so anything at or above kStreamingCopyMin falls back. Reserve fails when the record would wrap or the ring lacks room, and then we must wait or split, which only WriteBytes knows how to do. If another mode owns the stream, for example the stream lock, the owner check fails. The in-place variant writes id, payloadSize and the time stamp at offsets 0, 4 and 8 by hand, so that layout has to match RecordHeader exactly.

Elsewhere, the capturer's alias path needs the time stamp to build a marker and its record in one run, so I expose TimeStamp() as a small accessor. It is read under the lock, as every record's stamp is. Marking the lock helpers always_inline keeps the gate cheap as well.

Tests should check that the fast and slow paths produce identical bytes for the same record. They should also cover a null block producing zeros, a record that straddles the ring's end, block sizes just under and at kStreamingCopyMin, an aliased call still getting its marker first, and kShortWrite coming back from the zero-fill loop.